The corpus builder reads its JSON files more permissively than the app does. A file with very deep nesting or an out-of-range number can pass the build, then fail in the app, or even crash the builder. Such a file should instead be reported as a corpus fault that names it.

Today readJsonFile parses a file's bytes with a plain Json::parse and catches only Json::parse_error. That reader has no nesting limit, so it accepts a document the app later refuses, and a number beyond range makes it throw an out_of_range error that the parse_error handler does not catch. Deep nesting can also overflow the stack later, when a record is described. The fix is to parse the same way the app does, through the shared bounded parser in core/bounded_json.h, rather than adding a separate depth check here that could drift from the app's rule. I hand it a std::string_view over the QByteArray's data and size.

The bounded parser can throw more than parse_error, such as a number overflow or a nesting-depth error. So I catch the base Json::exception and keep the existing "not valid JSON" issue keyed to the file name. The catalog check and the isnad-tree parser need the same switch. A test should plant 200,000 levels of nesting in one hadith file and 1e400 in another, then check the exit code, the file-name prefix and message, and that nothing is written.